The progress dialog for long table operations shows only the operation's title. It does not say what is happening right now, or what pressing Cancel will leave behind. People hesitate to cancel, or cancel expecting an undo they won't get. The label should state both.

Today TfrmTables::WithProgress takes only a title, and ProgressDialog puts that same title in both the window title and the label. So a delete of many records shows "Delete Selected Records" twice. It says nothing about which file is being read and nothing about whether Cancel rolls anything back. The fix is to keep the title for the window and give the dialog a separate label. WithProgress gets two more arguments: a description of the work, and a small enum saying what a cancel leaves. It builds one of two fixed, translated sentences from the enum. I prefer an enum over a free-form cancel string because there are only two true outcomes, and an enum keeps them from drifting apart across callers.

Every call site must now pass a label. For example, the delete paths say they leave done records done. Callers that name a file should show only the file name, not the whole path. The longer two-line label needs the dialog widened to a minimum width. A test should check that the label holds the cancel sentence matching the enum, and that the window title stays the plain title.